Sorting a large history list is slow: every header click, even one that only reverses the direction or sorts the same column again, measures every row's text afresh through the collator. Re-sorting an unchanged column should be quick, giving the same order as now, including equal rows keeping their order.

Today `sortRows` builds a fresh order with `stableOrder`. For text columns it makes a `QCollatorSortKey` per row. For the hidden start-date key it compares the texts directly. It then stable-sorts the row indices for the chosen direction. None of that work is kept, so a flip of direction repeats it all. Rows that share a text are also measured once each. I rank each distinct text once, with equal keys sharing a rank. I keep the ranks for the column just sorted, together with the locale they were made under, so that sorting that column again is only a stable sort on integers. I use a single cached column rather than one per column, which keeps memory small and makes invalidation simple.

The ranks sit in the rows' order, so `reorderRows` must permute `ofRow` along with `rows_` and `ids_`. Any insert, removal or edit of a row has to call `forgetSortRanks`. `ranksOf` must rebuild the cache when the column differs or the default locale has changed. Tests should check four things. Toggling the direction gives the same order as a fresh sort. Equal texts keep their present order both ways. After an edit the column is ranked anew. After a locale change the ranks are rebuilt.